When the app is started with an ovmap:// link on the command line, for example ovmap://mark?lat=…&lon=…&name=…, the link should not be lost or acted on before the map is ready. It should wait until the first chart page has finished opening, then run exactly once and be cleared, so a mark appears on the map.

The test setup starts the app through loadMainWindow with the argument list holding only "orvanta". That means launching from a link is never exercised. A link passed at startup probably arrives while no chart is open yet. If it is handled at once it either fails or does nothing. If it is merely stored, it may never run. The wanted behaviour is to hold the command and replay it once the view has a chart and isOpening() is false.

I am changing the test's startup arguments to include a mark link with a distinctive name, "Early". Right after loadMainWindow, findMark("Early") must be false, which pins down that nothing runs before the first page. After the existing wait for view()->chart() and !isOpening(), the test polls for the mark within ovtest::kHangMs. It then checks that COrvaneAppModel::activityCommand is empty, so the pending command is consumed and not replayed a second time. The app-side code that defers and clears the command still has to be written to match this.